Two situations can hold up a quit today. A log reader that stops taking lines, such as a paused terminal, a waiting pager or a stalled collector, should cost only the lines it does not take. Today the program may stall, or a quit by signal may never store the alarms and hand them over. A settings file bloated far beyond what the program keeps, through many lists that are each within bounds, can take a very long time to read at start. A quit asked for during that read should still end the program promptly. A file that is too large should be set aside as damaged and never overwritten.

The lifecycle tests already cover a log reader that goes away. AClosedLogLosesOnlyItsLines points both outputs at a pipe the test owns, waits for "started" and closes the reading end. It then sends SIGTERM and expects a normal exit with code 0, the "dentist" alarm stored again, and exactly one "systemctl start" call on the fake service manager. The stalled reader is the harder case and is not covered. There the pipe stays open but full, so a blocking write would wait forever. A quit by signal would then never reach the code that stores the alarms.

To test that case I need the same start-up as the closed-log test, so I am moving it into a helper, startWritingTheLogTo. It sets the offscreen platform and TALVOR_NO_MOVE_OFFER, duplicates the pipe's writing end onto stdout and stderr, closes that end in the test, and reads until "started". It returns what was read, or an empty buffer if the program never started. The checks made after the quit also become a shared helper, so both tests assert the same outcome in the same words.

The new test needs the program to flood the pipe on its own. I grant calendar access through the settings file, synchronised beside a running copy. Then I write 1000 .ics files with events that have no start into a "broken" calendar folder, expecting one log line per damaged file. That part is probably true, but the calendar loader still needs a look to confirm it. Sleeping a fixed time is fragile, so I poll FIONREAD against F_GETPIPE_SZ until less than a page is free, with a 60-second limit. A page is the most a line may wait for, so the writer is then blocked or dropping lines. Only then do I send SIGTERM. I close the reading end after waitForFinished, not before, because closing it first would turn the stall into the closed-log case already covered. The real fix is in the logging code: writes to the log must not block the event loop or the quit. That code still needs checking for how it writes.

The second problem is the settings reader. It bounds each list but not the whole file, so many lists each just within that bound are accepted and all of them are parsed. The settings store is changing to bound the total entry count, and the end-to-end test has to show two things. The first is that such a file is refused and moved aside as damaged. The second is that a quit during the read is honoured either way. A per-list bound alone is the obvious option, but it is exactly what lets the file through.

For the timing, I wait until the single-instance lock in the sandbox's config folder is held. I test that with an F_GETLK query, because the settings are read right after the program takes over as the one copy. Then I send SIGTERM. There are two cases. Eighteen lists of 99,999 keys must leave exactly one ".corrupt-*" file whose bytes equal what I wrote. One list sized so that the whole file sits just within kMaxEntries, counted with PropertyList::entryCount from the original file, must leave no aside file and the settings file unchanged.

In both cases I check for a normal exit with code 0 and for "Talvor Pro quit" in the merged output. Comparing the remaining file byte for byte confirms that nothing was written over the user's data, whether the file was refused or read.